A document start names the job's print-side driver instance, its names and its job text, but it gives the stages down the print path no way to reach the job's context. Generators and filters that need to know about the job must dig through the driver instance themselves. A start should carry the job's context, borrowed and outliving the job. When no context is given, the start should report none. When a start is read back from a stream, it should recover the context too, wherever the live instance found under the stored handle is itself the job's context.

Today a GDocumentStart holds instance_ and jobText_ along with the base command's names and settings. The copy constructor and operator= carry those across. Members writes a version, a flag and the instance's handle in the driver server's print-side table. On read it resets instance_ and, when the flag is 1, looks the handle up through GDriverServer::FindRenderDriverInstance. Nothing on the start speaks of a job context, so a stage holding the command cannot ask for one.

I'll add a borrowed GJobContext* context_ beside instance_, with a GetJobContext accessor. I'll also add a constructor taking the context between instance and settings. The existing constructor delegates to the new one with a null context, so current callers compile and get "none" rather than a guessed value. I considered always deriving the context from the instance with a dynamic_cast. But passing it explicitly keeps the start honest when the instance is not the context, and it lets callers such as the spooled-font tests pass an instance and a context separately. The default constructor sets it null. Copy construction and assignment must copy it, or a filter that clones starts would drop it.

Serialisation is the delicate part, and I'll keep the stream format unchanged. The context is a raw pointer into this process, so I won't write it. On read I'll null context_ together with instance_ before checking the flag, so a stored "no instance" never leaves a stale context behind. After the lookup I'll set context_ to a dynamic_cast of the found instance to GJobContext. That gives a null context when the lookup fails or the instance isn't a context. This needs the GDriverInstance and GJobContext definitions in this file; the header only forward-declares them. The comment over Members should say the context returns with the live instance only when that instance is the context of its jobs.

Callers that build starts need a look: the print-side instance should pass its context, and the spooled-font tests pass the side as both instance and context. Tests should pin down four things. A generator sees the context the instance supplied. The four-argument-plus-settings form yields null. A copy keeps the pointer. A round trip through Members restores the context when the found instance is one, and clears it when the flag is not 1.